The thread-safety comment for the stock source says Search and GetThumbnailPath run on the manager's worker or on the host's thread. That is no longer accurate. GetThumbnailPath runs on whichever thread asks the manager for a thumbnail. The comment should state the real threading so implementers don't rely on a wrong model.

The header comment currently says Search and GetThumbnailPath both run on the manager's worker, one at a time under its mutex, or on the host's thread. The manager probably no longer works that way. The same correction is being made in the graphic source interface, the package-folder source and the libraries wrapper. Search stays on the worker. GetThumbnailPath is called on whatever thread requests a thumbnail. Both still hold the manager's mutex, so they never overlap, and both still block for their requests. I keep the sentence about SetFilterType and SetUserDataCallback being called on the host's thread and guarded by the source's own lock, because nothing about the setters changes.

This is a documentation fix only, so there is no code or behaviour to test. I could reuse the base interface's wording, but I'd rather say plainly that the two calls are serialized by the manager's mutex. I should check the manager itself to confirm GetThumbnailPath takes that mutex on the caller's thread before relying on that claim.